Several test files each carry their own copy of the same reference logic. That logic checks whether a term covers a minterm, counts coverage modulo 256 into per-term Min and Max, works out the on-set of a set of terms, and finds a smallest cover. The copies already differ in small ways: their row types, how they print, and whether they work on the table or on plain counts. This makes it hard to trust that the tests check the same thing. The results-window tests should use the shared reference model so their expectations agree with the engine tests and there is one definition to maintain.

In this file, the results-window test defines its own TResultRow, which holds a term string, Min and Max. It has a defaulted equality and an output operator. The file also has a CountedRows helper. CountedRows loops over every minterm up to ProgramState.HighMinterm. For each term it decides coverage with TermMasks and `(m & masks.Care) == masks.Hi`, adds up the counts, and then takes each term's smallest and largest count modulo 256, starting from the sentinels 1000 and -1. The engine tests hold near-identical copies: a Covers helper, a TRanked struct, a hand-written Covered, and a brute-force SmallestCover. Each of those is being moved onto a common reference header under tests/engine.

I want the window test to use the same pieces. Those are the shared TRankedTerm row type and RankedTerms(terms, ProgramState.VarCount), which produces the same term/Min/Max triple. Show, ShowTerms and Rows switch over to that type. Rows still builds each entry from grid columns 2, 3 and 4 in that order, so the shared type has to keep the field order Term, Min, Max. It also needs equality and streaming so the existing EXPECT_EQ comparisons keep compiling and still print readable failures. I'll check that the shared type provides both. I also need to check that Show's body, which reads each row's Term, Min and Max, still matches the shared field names.

One subtlety is that the shared helper takes the variable count explicitly. The old code read ProgramState.HighMinterm instead. The two should agree as long as SetVars has already moved the spin edit and ProgramState before ShowTerms runs. Another is the modulo: the old helper applied `% 256` to Min and Max. The ResultSearch test's Mins comment says ranking counts "modulo 256", and it now takes Min straight from RankedTerms. So RankedTerms probably applies the wrap itself, but I should confirm that. Otherwise the tests that produce more than 255 overlaps would shift.

I'm not changing any test intent, so the suite is the check here. Every results-window test that compares Rows() against a ShowTerms or Show input should pass unchanged. It is worth keeping or adding one case where a term's Min differs from its Max, so the order of the two fields across the shared type and the grid columns stays pinned down.